Restore and Export are still placeholders in the main window. Their buttons on the function bar and on the backup-success page are greyed out with a "later version" tooltip, and jumping to either does nothing. Users who have just made a backup cannot restore it to a device or export it to the computer. Both functions should open on the list of backups for the chosen app, with the right title and start button. A backup made a moment ago should appear in both lists, already selected. The page-switcher tests need to cover all of this.

Right now the main widget builds only the transfer and backup flows. workPage returns nullptr for WorkRestore and WorkExport, and showWorkDlg returns early whenever the target page is null. The existing test relies on that. It checks that the bar's Restore and Export buttons, and the success page's restore and export buttons, are disabled and carry QFunctionVBarWgt::laterVersionTip(). It then calls onBackToRestore and onBackToExport and asserts the state stays WorkBackup. Once the restore and export flows exist and are registered in workPage, that block is wrong. I'm dropping it from functionBarSwitchesFlowsAndGoesHome and leaving the transfer and home part as it is.

Both new flows share a base class, QBackupFileFunctionWgt. It has a PageList through PageFail page state, a fileListWgt and a getVBarWgt. I can write one data-driven test for both and cast the found QRestoreStartWgt or QExportStartWgt to that base. The data rows carry the function id, the expected work state, the list title, and the start button text. For Kik the titles are "Restore <a style='color: #2782e1;'>Kik</a> data to device" and "Export ... data to computer". The buttons read "Restore to Device" and "Export to Computer".

The first test starts from the transfer page after choosing Kik and clicks the bar button. The button must be enabled with an empty tooltip. After the click the state should be the flow's, transfer hidden, and the flow visible on PageList. The list and the flow's own bar are visible. The flow takes the transfer page's geometry, and the list sits at x 89 with the remaining width and full height, to the right of the bar. To check the flow resets on re-entry, I put it on PageFail, go home through its bar (button -1), and come back through onSelectFunctionChange. It should be on the list again. That pins the first page that showFirstPage picks for these states.

The harder case is a backup made during the session. Both lists need to show it and select it, not only the one the user is about to open. They share the history records, so the risk is a double entry or a stale list. Wiring the backup start page's emitNewBackup signal to both lists' addBackupChunk keeps them in step, whichever button the user presses. Refreshing only the target list on the jump would leave the other stale.

The second test writes a history with two existing backup folders for WhatsApp. It opens the target flow once, so the list has loaded and has two rows with its first row chosen, then returns to backup. Next it adds a new chunk to the history and emits emitNewBackup on the backup's startWgt the way a real backup does. It shows BackupSuccess and clicks the restore or export button, which must now be enabled with no tooltip. It checks the work state, that the flow is visible, that backup is hidden, and that the flow is on PageList. For both flows, the selected chunk must be the new one and the row count exactly three. Three rows shows the new backup is in each list once, not added through both the history and the signal. Loading the list once beforehand matters, because a list built fresh at jump time would mask any duplication.

The test file needs headers for the file list, the init widget, QFileModel for the row count, and the two flow classes. The four new slots go into the private slots list.